When a text does not fit its cell, the printer cuts it exactly at the clip rectangle, so at a cell's left or right side a character can come out sliced in half. A sliver of a glyph looks like a misprint and can be misread, especially in figures. At the left and right sides the cut should fall between two characters: any character whose ink would reach past the side is left off whole. A character whose box, but not its ink, crosses the side should stay. Blanks past a side should not count as a cut. The top and bottom keep cutting where the side runs.

Today `Printer::Print`, when clipping is on and the text would cross the rectangle, copies the clip into the item (`clipped`, `clipX1`..`clipY2`). It leaves the text whole at its original `px`. Whatever draws the item then cuts geometrically, so the left or right side can run through a glyph. `FontMeasure` only knows advances: `width` walks the string and caches one float per basic-plane character in 256-entry pages. Nothing knows where a character's ink lies, so the printer cannot tell a character that visibly crosses a side from one whose advance box merely overhangs it.

I want the decision made in `Print` itself. Then the item carries only the characters that belong on paper, a shifted `px`, and counts of what was left off (`cutBefore`, `cutAfter` on `Item`). Top and bottom still go through the existing clip. To decide, I need two measurements. The first is the longest beginning of a string that fits a width. I'll add `fitLength` to `FontMeasure` by pulling the per-character step of `width` into an `advance` helper that moves the pointer, so both walk the same cached advances. The second is a character's ink extent. I'll add an `ink` cache modelled on the advance pages: pairs of floats, with NaN meaning "not measured yet", since a left bearing can legitimately be negative and the -1 sentinel would not work. The ink comes from `tightBoundingRect`. A character that is a surrogate pair is measured each time and not kept. `Printer` exposes `fitLength` in mm, and keeps `inkOf` private.

At the right side, if the text overruns `clipX2_` (with a `kEdge` tolerance), I keep `fitLength` characters. Then I look at the next one and keep it too if its ink's right end stays inside, because a box-but-not-ink overhang should survive. At the left side, `fitLength` of the gap gives the characters that end before the side. The next one, if it begins left of the side, is dropped as well when its ink starts left of it. Both checks work on characters, not UTF-16 units, so a surrogate pair is taken or dropped whole. `fitLength` already refuses to split one, and a small `character` helper extracts the pair.

Blanks carry no ink. If everything past a side is whitespace, I don't cut there at all, and the item stays as it would have been. This matters for headings indented with blanks, and for fields padded to width. The right-side test uses `left`, the post-cut start, so a text cut on both sides is handled consistently. I will only move `px` and shorten the text when the left cut is real.

Elsewhere, the header needs the new fields, the declarations and `<utility>`, and the `SetClip` comment should describe the new behaviour. Some list helpers that hand-split or shrank text to avoid exactly this overrun (such as `LIST_TWO_LINE_SPLIT` and the field/figure variants) probably become redundant, and their callers need a look. The print check's ink computation may also want to tell a cut item's text box from its clipped box.

Tests should pin several cases: a character straddling the right side with ink past it is dropped and counted in `cutAfter`; a character whose advance but not ink crosses stays; trailing blanks past the side leave the item uncut; the mirror cases on the left shift `px` by the dropped width and set `cutBefore`; and a surrogate pair at either side is never split.